The invoice window keeps the invoice itself (its lines, running totals, chosen customer, the invoice being edited, the post date and the next number) in loose members spread across three source files, tangled with widget code. None of the invoice rules can be checked without building the window, and invoice numbers and customer IDs travel as bare integers and strings. Print also works from whatever text sits in the invoice box. I want the invoice's state and rules held apart from the widgets so they can be tested on their own. The window should look and behave as it does today.

Today ARInvoice holds m_currentCustID, m_currentPartNo, m_editInvNum, m_openDate, m_totals and a vector of LineData, and the logic for them is split between the window file and two companion files, one for lines and totals and one for create and edit. Each handler reads widgets, updates these members and decides the rules inline. Examples are whether a line may be added, how its tax counts, what a removed line takes back out of the totals, and whether a create or edit may go ahead. makeDraft takes a withDate flag because edit keeps the stored date. The result is that a test of any invoice rule has to drive real widgets.

I plan to move all of that state into one InvoiceEditor member. The window keeps only widget concerns: m_typeAhead, m_loadedTermsRow for terms a loaded invoice carries that InvTerms no longer lists, and the customer-list version. Handlers turn into small bindings. The window reads the boxes, asks the editor, and then shows either the result or a Refusal. A Refusal carries a message and a Focus, and showRefusal maps that focus to the date, freight or down-payment box. makeDraft hands the typed header fields to the editor and gets back either a Draft or a Refusal in a variant. The editor knows its mode, so withDate goes away and chkEdit_Click tells the editor about a mode switch. I am folding the lines and save code into this one file because what is left of it is thin glue. The alternative is keeping the members and only extracting pure helper functions. I am not doing that because the members themselves would still be the state that tests cannot reach.

Along the way the bare values become types. Numbers are InvoiceNumber, customers CustomerId, parts ItemNo, each with a parse that can fail. InvoiceStore::nextInvoiceNumber already needs to hand out an InvoiceNumber, and the payment side is moving the same way. Print will now pass the number the editor last showed, not the box text. LoadInvoice takes an InvoiceNumber. The public accessors change so that currentCustID returns a copy derived from the editor's optional customer, and totals() forwards to it.

Several edge cases need care. The "No open invoices to edit" entry carries an empty key, so a failed InvoiceNumber::parse must simply skip loading. The combo still gets reset so that picking the same invoice again reloads it. If the counter cannot be read, the shown number stays as it was. ShowCustomerAddress returns early with no customer. Removing a line from a loaded invoice has an unknown tax share. The editor reports needsPartRate, and only then does the window look up the part's rate; a read error clears the selection and removes nothing. A loaded invoice that turns out to be paid or gone gets the editor's noLongerOpenMessage and a refreshed open list. In ClearInvoiceForm the editor must be cleared before the list and totals are redrawn, otherwise showLines would repaint the old lines.

The totals boxes are written through a helper that sets text only when it differs, so the caret is not reset while typing freight or down payment. Signals are blocked on those writes. The list's signals are blocked while lines are added or removed. After a line is added, focus returns to the part combo through a zero-delay timer, because focus is already moving to the next box.

Tests should cover the editor directly: canAddLine and addLine refusals; tax cases for override, not taxable and taxable with a rate; removeLine with and without a known rate; freight and down-payment text feeding totals; draft refusals with the right focus; checkCreate and checkEdit; and clear dropping customer, edited number and entry part. At window level, the tests should check that currentCustID is empty after clearing, and that choosing the placeholder line in edit mode loads nothing.